The printing and boundary sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, several statements run past the column limit, and short functions are split or joined inconsistently. The receipt spec builder shows all of this. Anyone who runs the project formatter gets unrelated churn in these files, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

The receipt spec file compiles and works, but it does not match what the formatter produces. The include block lists the glossary header before the print layout header, which breaks the alphabetical order of the "kavrol/..." group. `lookOf` and `buildReceiptSpec` are single-line definitions that run too long. `perPersonLabel` is spread over three lines even though its body fits on one. Several `push_back` calls in the totals and header sections run past the column limit: the discount line, the VAT line, the payments loop, and the guests line. The per-guest block in `composeBlocks` is also wrapped differently from the formatter's output. Every one of these is layout only.

The other files show the same drift: the Z report builder, the API boundary for templates and receipts, the calc input parsing, the order totals and the kitchen routing code. It makes sense to fix them together, because formatting only one file would leave the tree inconsistent and the next person to touch the others would get the same noise. Other files probably need the same treatment. I will run the formatter over the whole source tree rather than guess which files are affected.

I could wrap these lines by hand to whatever looks nicest. I won't. The point is that the formatter's output becomes the fixed baseline, and anything hand-tuned would just be reflowed on the next run. So I accept its choices even where they look slightly odd. Examples are the padded column alignment of the `ReceiptRow` initializer on the boundary side, the braced `sums` initializer that now takes one element per line, and `anyNumber` and `totals` being pulled back onto single lines. The same rule covers include order. The formatter sorts within a block, so the glossary header moves after the print layout header. In the boundary file, "boundary/text_args.hpp" moves to the top and "printing/print_args.hpp" moves to the bottom.

Reordering includes is the one step that could in principle change meaning. If a header quietly relied on something included earlier, a new order could expose the missing include as a build error. I will build after formatting. If anything breaks, the right fix is to add the missing include to the header itself, not to pin the old order with a separator or a formatter directive. Designated initializers such as `.text`, `.right` and `.bold` keep their declaration order when wrapped, so they still compile. Wrapping a `for` body onto its own line without braces also leaves control flow unchanged, since the body is still a single statement.

Nothing outside formatting should change. No identifiers, string keys, default values or conditions move. The literals stay exactly as they were, for example the 1200 fallback VAT rate, the `rnd(s.taxAmount, 100) * 100` expression, and the term names like "perPersonLine" and "zFiscalLine". I will read over the result once to confirm that the only differences are whitespace, line breaks and include order.

No new behavioural tests are needed. The existing suite for receipt specs, block composition, the Z report and the JSON boundary should pass unchanged, and that is the real check that nothing moved. The useful guard to add is a formatting check in CI, so this drift is caught before merge rather than fixed in bulk later.